The asynchronous result callbacks on the remote device interfaces hand the caller a raw `ZVG::CBaseTask*` to say which request an answer belongs to. Some request starters, such as the `CVESKCore` device-find calls, also return that raw pointer. This exposes the internal task object to client code and invites holding, comparing or dereferencing it as if the caller owned it. Every request starter and every result callback should instead use one request handle type, `ZVG::CRequestHandle`. Handlers must write that type in their overrides. Callers still need to match answers to the requests they started and still need to read the request's context.

Right now every `IRemoteDevice_*_AsyncReturnHandler` interface takes `ZVG::CBaseTask* request` as its first argument. That covers the name, property, input/output info, destination, connected-devices, parameter-info, controller-info, modifier type, selector text, index list and snapshot collect/restore handlers. On the starting side, `CVESKCore::FindFirstDevice`, `FindFirstDeviceByMasks`, `FindFirstDeviceByFlags`, `FindPreviousDevice` and `FindNextDevice` return `ZVG::CBaseTask*`, and the `RemoteDevice` request methods probably do the same. A client therefore sees the engine's task class directly. That couples every handler to the task hierarchy and says nothing about who owns the object or how long it lives.

What I want is a single opaque identity for "the request you started". I'll use `ZVG::CRequestHandle` everywhere the public surface currently names `CBaseTask*`. I'm not keeping the raw pointer behind a typedef, because the point is to stop advertising the task type. I'm also not switching handlers to key on the `userValue` that the find calls already accept. Existing handlers such as the test's `QueryLog` key their log on the request itself via `Add(r, ...)`, and `OnNumericPropertyResult` reads `r->GetContext()`. So the handle must keep arrow access to the context and must work as a key, or at least be comparable, against what the starter returned. I'll pass it by value in every callback, on the assumption that it is cheap to copy.

Several edge cases matter. Multi-part answers call the same handler repeatedly. That covers `OnConnectedDeviceResult` with `more`, the selector-text and index-list callbacks with status 2 or 3, and `OnCollectSnapshotDataResult` with its `last` flag. Each of those calls must carry a handle equal to the one from the first part, or per-request grouping breaks. The failure paths also pass a request: `ok` 0, `OnParameterInfoFailed`, and restore status 14. I need to check what the dispatcher supplies there today and make sure the conversion keeps it, rather than producing something that no longer matches the returned handle.

The interface change itself is mechanical: the same parameter type is swapped in every pure virtual, and the names, argument order and default destructors are untouched. The fallout is wider. Every implementer has to update its overrides or it stops compiling, since they are marked `override`. That includes the `QueryLog` test helper, the `Answers` struct in the parameter test, and probably sample code. The proxy code that invokes these handlers has to build or forward a handle instead of a task pointer. The `CVESKCore` find entry points change their return types, while `StartFindForeign` can keep returning a task internally and be wrapped at the boundary. I still need to look at the `RemoteDevice` request methods and the find handler interface for the same treatment.

I'll keep the comments above the interfaces as they are, since the meaning of `ok`, `status` and `more` doesn't change.

Tests should pin down four things. First, the handle returned by a starter compares equal to the one delivered in its callbacks, including every part of a multi-entry answer. Second, `GetContext()` through the handle still yields the value the property test collects. Third, a failed request still reports with its own handle. Fourth, the existing parameter-info test still produces the same lines once its overrides take the new type.